The message queue operations write a trace record when tracing is switched on, and a reader of that trace needs every record to carry the name of the operation that wrote it: the board-id request, reset request, board-id response, reset response, and the failed send after the queue is removed. Nothing checks this today, so a record filed under the wrong operation's name would go unnoticed and mislead anyone reading the trace. Each operation's record should name that operation and carry its own success or fail message.

When a LOG_ON file exists in the working directory, each queue operation appends a record to log.log there. The record starts with "<name>: #", then a source line number, then "\n \t ", the message, and "\r\n\n". The operations have almost the same bodies, so a tag copied from a neighbouring function could easily slip through, and the existing tests only look at return values. I want a test that reads the trace itself and checks that every record has its own operation's name next to its own message.

In the test I make a temporary directory with rt_test::TempDir, save the working directory, change into the temp one and create LOG_ON. Then I run both sends, drain the queue, post a board-id reply (0x222) and a reset reply (0x332), and receive both. After that I call delete_msgid so that send_reset_request returns -1, which gives a fail record as well as the success ones. Before changing back I read log.log and unlink LOG_ON. I can't know the line numbers ahead of time, so I split each record into the part up to "#" and the part from "\n \t " onward. I then look for the ten pieces in order, each search starting just past the last match. That ties every message to the name in front of it, checks the order, and still lets the two send_reset_request records be told apart.

One thing to be careful about: the tracing code elsewhere holds on to the path of its first record for the rest of the process. So this is probably fine only as long as no earlier test in this binary turns tracing on in some other directory. That needs checking. It would also help if the failure output printed the whole log.